Restoring an agent's config file and rewriting it each carry their own copy of the step that writes the new text to a temporary file beside the original. The two copies are nearly identical but have already drifted: one creates the file with mode 0600 and the other with the original's bits. Any fix has to be made twice. I want one shared behaviour for both paths, so that the staged file always ends up with the original's owner and permission bits, is synced to disk, and is cleaned up on failure.

Today `stage` in this file and `stage_new_text` in the rewrite code follow the same steps. Each unlinks whatever stands at its temp name, tolerating ENOENT. Each opens with O_CREAT | O_EXCL | O_NOFOLLOW, then fstats and fchowns to the original's uid and gid when they differ, accepting EPERM. Then each fchmods to the mode masked with 0777, writes everything, fsyncs and closes, and unlinks the temp file on any failure. The only real difference is the creation mode passed to openat: 0600 here and the original's bits in the rewrite path. Because both end with an fchmod to the exact bits, the final mode is the same either way.

I'll move this into a single `write_staged_file` taking the directory fd, the temp name, uid, gid, mode and text. Each caller passes its own temp name (`kRestoreTempName` or `kAgentRewriteTempName`) and its own source of ownership: a raw `struct stat` here and `FileState` there. Taking plain uid, gid and mode rather than either struct lets both callers use it without conversion. Callers hand over the full `st_mode`, so the helper itself must mask to 0777. It probably should keep creating with 0600 so the file is never briefly more open than intended, and it should keep the comments about removing rather than writing through a planted entry and about chown before chmod. Where it lives and how it is declared still needs a look so both translation units can see it.

Tests should cover both paths. The staged file must get the original's owner (or stay ours on EPERM) and its exact bits whatever the umask. An existing file or symlink at the temp name must be replaced, not followed. A failed write must leave no temp file behind.